MainForm currently holds both the screen layout and the measurement sequences, together with their state. That makes the sweeps hard to follow and hard to test apart from the widgets. The measurement logic, the chart and the shared helpers should each sit in their own part of the project. The form's tests must keep passing against the new layout.

The form still owns everything: the clearing of the result graph, the sweep sequences and the Globals record, whose MeasType is a plain qint16. I am moving the sequences into a separate engine that MainForm owns. The form constructs it with the IO, the dialogs, the chart and itself as the view. The form's Globals and State become references to the engine's own. MeasType becomes a real enumeration, so comparisons and formatting can no longer treat it as a number without a cast. The chart header moves from app/ to chart/, and Clock moves from gpib/ into base/. Keeping the form as a thin view over the engine is better than letting tests call into the form's internals, because the sequences can then be exercised alone later.

This bench test file has to follow. Its include path changes to chart/Chart.h. It reads MeasType through int(...) in view() and in the QCOMPARE against the expected measType, because the enum no longer converts implicitly. ClearGraph is now reached through the form's engine(), which the form probably needs to expose. The tests should still pin down the same behaviour: which controls show, the measurement type each option selects, Print's visibility, and that clearing writes the expected cells.